In the parameterized press-pattern test, the two conditional expectations are written as single-line `if` statements without braces. The project wants every conditional body braced, so these checks read consistently with the rest of the test code and are harder to break by a careless edit. The test's behaviour should not change.

Right now `ShowsWhatTheGameFinds` runs the script and keeps the last stretch of output in `tail`. It then guards two `EXPECT_EQ` calls with bare one-line `if`s. The first fires when `row.check` is set. The second fires when `row.same` is non-empty and compares screens against a second run through `SameScreens`. `EXPECT_EQ` is a gtest macro, and that macro is what the trailing `<< tail` streams into. A macro inside an unbraced `if` is the classic place where a later edit can go wrong, such as adding a second statement or an `else`. That same-line form also probably breaks the project's brace-everything style.

I only wrap each body in braces on its own lines. I keep the conditions, the streamed `tail`, and the lazily evaluated second `program.Run` inside the `same` branch exactly as they are. Nothing else needs to change. The existing instantiations already cover both branches, so no new test is called for. The suite should simply pass as it did before.